When a message arrives while a modal dialog is open, it appears in a small window just below the dialog. When the dialog closes, that small window stays where it was, floating by itself near a dialog that is no longer there, and the message never appears among the banners in the main window. The small window should go away together with the dialog. The message should then carry on as an ordinary banner in the window, so the user still sees it. It should not show twice at the same time, and it should not vanish with the dialog.

Today `showMessage` asks `showAboveModalDialog` first and returns at once when a modal dialog is open, so no banner is made for the window. The floating copy is parented to the banners' own window (`home`, falling back to `modal`) as a frameless `Qt::Tool`. That choice was deliberate: a wait dialog that ends in an error closes at once, and the message should still stay its full `kBannerLifetimeMs`. The cost is a stray window left under the spot where the dialog was. The message also lives nowhere else, so it is gone once that window closes.

I want to keep both goals: the words stay visible, but the floating window goes with its dialog. So I parent the floating banner to `modal`. A closed dialog is often hidden rather than deleted, so parenting alone is not enough. I add a small event filter, owned by the floating banner and installed on the dialog, that closes the banner on `QEvent::Hide`. `showAboveModalDialog` now returns the floating widget or null instead of a bool. `showMessage` always makes the window banner and tags it with a `QPointer` to the floating one. When that floating widget is destroyed, it queues `fitBanners`. `fitBanners` probably needs to keep a tagged banner hidden while its pointer is still live, and that still needs a look. I also need to check that closing the floating banner actually deletes it, or the destroyed signal never fires.

The tests must pin down that two banners exist and the newest one is hidden. They must also check that the floating one's parent is the dialog and that it is still a `Qt::Tool`. After `dialog.close()`, the floating window must disappear and the window banner must become visible. Both checks need `QTRY_VERIFY`, since the refit is deferred. The comparison test elsewhere must now take the size from the visible, last banner.